The transform pin tests can only set up a simulated camera by also creating pins against it. Some tests need the camera and its source transform in place without pins, for example to create pins another way or to check behaviour beforehand. The IR camera's named mutexes also need somewhere to live that outlasts the transform, so one test cannot leak lock state into the next.

Today `CreatePins` does three things at once. It builds a `sim::SimCamera` from a profile, queries it for `IMFDeviceTransform` into `m_source`, and calls `m_dmft->CreatePinsForSource`. A test that wants the camera and source without that last call has no way to get them. I'll split the first two steps into a `UseCamera` helper and have `CreatePins` forward to it, so existing callers behave the same. I could add a flag to `CreatePins` instead, but a separate setup step reads more clearly at call sites. It also lets a test change stream attributes, such as the new `extensionPlugin` on `SimStream`, before anything touches pins.

The IR profile's camera uses named mutexes. Their names should resolve inside a private per-test directory, not a shared namespace. I'll hold a `SimLockDir` from `support/sim_fixture.h` in a `std::unique_ptr`, declared before `m_dmft`, `m_camera` and `m_source`. That way it is built first and destroyed after the transform and camera release, so the directory outlasts them. I still need to check what `SimLockDir`'s destructor does and whether the teardown's `DrainWorkQueues` runs before it. Tests should check two things. `UseCamera` alone must leave the transform without pins. `CreatePins` with `IrProfile` must still succeed run after run within one process.